The result class can be opened on a single table for writing, with adding, updating and deleting rows written back through a hidden row key. The program does its writing through its own statements, though, so this mode costs more than it gives. It adds a hidden key column, pending edits, a half-added row and a "sitting on a deleted row" state, and every move, find and field read has to account for them. I want results to be read-only again: opened from a statement, read, moved through, and nothing more. The collections list should keep showing the same rows.

Today `Ouvrir` and `OuvrirModifiable` both go through `charger`, which takes a table name. When the table is set, the query is built as `SELECT rowid AS __cle_ligne, * FROM "table"`. The first column is then stored in `m_cles` and left out of the visible names, and `lireBrut` gets a `premiere` offset so that it skips that column. On top of this sits an editing state. `m_enAttente` holds changed values that `Champ(int)` returns before the stored ones. `m_ajout` marks a blank row pushed by `AddNew`. `m_surLigneSupprimee` makes the next `MoveNext` stay where it is after a `Delete`. Every move and `Find` first calls `abandonnerEdition`, and `verifierLigneCourante` also refuses a deleted row.

`Update` is the heaviest part. It builds an INSERT or UPDATE keyed on rowid and then reads the row back with `relireLigne`. If that read fails, it converts each QVariant back into the packed form by hand, which is the only reason the file includes QDate and QDateTime. That is a lot of machinery, and of the callers I know, the collections form is the only one that opens a table this way, on `Utilisateurs` with `CodeCollection <> 1`. The program's writes go through its own statements. The header should say so, and the recordset should stop pretending otherwise.

I could keep `OuvrirModifiable` as a thin wrapper over a plain `Ouvrir`, or keep `charger` and always pass an empty table. Either way the `premiere` offset, the key vector and the editing checks in the moves would stay alive for nothing. So I fold `charger` into `Ouvrir`. Columns are read from index 0, `lireBrut` loses its offset parameter and indexes the statement columns directly, and the moves go back to adjusting `m_position` only. `DefinirChamp`, `AddNew`, `Update`, `CancelUpdate`, `Delete`, `EnEdition`, `estModifiable`, `verifierModifiable`, `abandonnerEdition` and `relireLigne` all go. So do the `guillemets` helper and the `ColonneCle` constant, since nothing else in the file quotes a table name. The header loses the matching members and its QMap include, and its opening comment changes to say the result is read-only.

The collections form switches to `Ouvrir` with `SELECT * FROM Utilisateurs WHERE CodeCollection <> 1`. It gets the same visible columns, because the key column was never visible, and the same absence of ORDER BY, since no order was passed before either. Whether the form ever called the writing methods on `rstCollections` still needs a look. The compiler will flag any caller of the removed methods anywhere in the project, and each one has to be rewritten as an explicit statement on the connection. I should also check any code that tested `estModifiable` or `EnEdition`.

There are edge cases to watch. `Champ(int)` no longer consults pending values, so its result depends only on the packed row. `verifierLigneCourante` keeps the open, BOF and EOF checks. `MoveNext` still stops at `m_lignes.size()` and `MovePrevious` at -1. `Find` still starts from `max(m_position, 0)`. The fallback conversion that wrote dates as ISO text disappears together with `Update`, so nothing else depends on those includes.

On the test side, the writing tests go: `recordsetEcriture`, `recordsetLectureSeule`, `recordsetFindApresEcriture` and `recordsetEditionAbandonnee`. The remaining tests for moves, Find, values, columns, indexed Find and a large result should still pass unchanged. Their main job is to confirm that the first statement column is still read as data now that the offset is gone. It is also worth confirming that the collections list loads the same rows as before, and that opening it without a personal database still ends in the caught `ErreurBase` and an empty, closed list.